Our helper functions mix two naming styles. Some, like the platform helper that activates a list on key presses, are camelCase like Qt and our own member functions. Others, such as the space-trimming helper and the platform message-box helper, are still snake_case. Code that calls both reads unevenly, and every new call site makes you guess which style a helper uses. These helpers should use camelCase, matching Qt and the camelCase platform helpers. What the dialogs do, including every message title, text and icon, must stay exactly the same.

In the contact details dialog, editContact splits the stored name on a comma and runs each piece through trim_spaces. leaveName uses the same helper to tidy a field. cmdOk_Click reports missing data through platform::message_box, once for an empty number and once for an empty name. The same helpers are also called in the login dialog and the contacts window, next to camelCase calls like platform::activateOnKeys, so the mix shows up all over. The fix is a rename to trimSpaces and messageBox. Nothing about behaviour is wrong.

I could leave the old names as forwarding aliases so call sites could move slowly. That would keep both spellings alive, which is the very thing I want gone. So I rename the helpers themselves and update every caller in the same pass. The other call sites I touch need the same treatment, and the main window's local helpers get camelCase names too. In this file I am leaving normalise_number alone. Whether it and similar helpers like get_setting should follow later needs a separate look.

The only formatting detail is the continuation lines of the messageBox calls. The name is one character shorter, so I re-indent the arguments to stay aligned under the opening parenthesis. The titles, message strings and platform::Icon::Information arguments stay byte-for-byte the same. The build is the main check, since any missed caller fails to compile. A test should confirm two things. Editing "Smith, John" still fills the surname and forename trimmed. Pressing OK with an empty number still shows the "Missing data" box and returns early.